Loading a save today runs the new map's full Init before the file is read. For a dungeon map, that builds a whole level through the running game's player. Saved objects are also spawned through the running map's hooks rather than the loaded map's. A refused save is torn down against the running map's objects. Loading should read the save into a fresh, inert map and affect the running game only once that map is accepted.

At present MvGame::ReadSaveGame and MvKRNGame::LoadGame each spawn the saved map class and call the virtual Init under MvScopedRunningObjects. They then Serialize, and on failure call Destroy and delete outside that scope. So a derived map's Init builds a level using the running game's player before any data is read. MvObjectMgr::SpawnSaved asks app->Map() for the mutator and entity hooks, which are the running map's definitions, not the loaded one's. The teardown of a refused map can also resolve ids against the running manager. I'll factor the read into one shared helper that calls only MvMap::Init and then Serialize. A discard helper will tear the map down with its own objects bound.

MvMap's constructor will register itself as the owner map of its object manager. SpawnSaved then prefers the owner map and falls back to the application's map only when the manager has none. LoadGame should accept only GetMapType(), because any other class would run without making a level. Since the base Init empties the config file list, I'll also check that the saved config files exist under the media folder. The test map has to rebuild its list in Init and stage objects.cfg. Tests should cover rejecting a foreign class, a damaged file, a save with no level, and missing config files, each leaving the running map untouched.